Keyboard users reach controls with Alt plus the underlined letter, but some letters are claimed by more than one control. In the plugin convert form, the URI caption's letter clashes with another control, so Alt and that letter does not reliably land on the URI field. The main funnels window may have similar overlaps between its own controls and the funnel panels. Every Alt shortcut should reach exactly one control, and a test should catch any clash added later, since regressions here are silent and only keyboard-only users notice them.

Captions in frmConvert are built with the caption helper, which probably buddies a label to its field, so the letter after the ampersand moves focus there. The URI row currently reads "Plugin U&RI:", giving it R, and I expect another caption or button in the form also uses R. Moving the mnemonic to the U, as "Plugin &URI:", is the smallest fix. I still need to confirm that U is free in the form, and the test will do that check for me.

The funnels window is harder to check because its funnel panels deliberately reuse the same letters. Only one panel is meant to be active at a time, so repeats between panels are expected. What must hold is that each panel's letters are distinct from one another, that none of them is also one of the window's own letters, and that the window's remaining letters are distinct too.

For the test I want a helper that walks a root widget and collects one letter per control. It reads the character after the first ampersand, lowercased, from every QAbstractButton and from every QLabel that has a buddy. Labels without a buddy are skipped, because their mnemonic does nothing. Empty entries, from text with no ampersand or a trailing one, are dropped. A second helper checks uniqueness by comparing the size of a QSet of the letters with the list's size.

The window check takes the letters of panel 1 as the representative set and requires them to be unique. Because panels are children of the window, their letters also show up in the window's list. So I remove them once per occurrence for panels 0 through 4 with removeOne, not removeAll, and then require what is left to be unique and to share no letter with the panel set. For frmConvert I construct the dialog with a KelvrinTools instance and the fixture's model, messages and shell. I pin the count to 11 so that a caption losing its ampersand or its buddy fails the test instead of slipping through, and I assert uniqueness, printing the letters when it fails.